When the server runs under a service manager, the programs it starts inherit NOTIFY_SOCKET and the watchdog variables. Any program could then send readiness or watchdog messages on the server's behalf. Programs should not see these variables, so that only the server speaks to the service manager.

In Worker::Start the server builds each program's environment from its own, minus the names in kSecrets. Today that list holds the worker mark kWorkerEnv, the site secret variables, the queue password variables and PGPASSWORD. Everything else passes through, including NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID if the service manager set them. A program that links a notify helper, or just inherits the socket, could report readiness or pet the watchdog for a server that is stuck. Adding the three names to kSecrets reuses the filter the server already has, which seems better than a second pass. I also need to widen the comment so it says the list covers the manager's socket too, not only secrets.

For the test, the ENV test program should report NOTIFY_SOCKET and WATCHDOG_USEC when it can read them. ProgramsDoNotSeeTheQueueSecrets should set both before serving and expect "none". WATCHDOG_PID goes through the same filter. The server's own handling of the notify socket probably needs its own test against a local datagram socket.